Some effects render slowly on the CPU path because their kernels lean on the C library for scalar powers and hyperbolic tangents. Powers of single values, as the exposure takes twice a pixel, always go to the library, while vector powers already get a faster route. The luma sharpening's tanh, done in double precision, takes a large share of its effect's time. Both should be much cheaper while staying within a few parts in ten million of the exact results. Zeros, infinities, NaN and out-of-range inputs must give the same results as the library.

Today the vector overloads of pow ask fast::powTable for a table for their exponent and interpolate from it when one exists, falling back to the scalar pow for each lane otherwise. The scalar pow(float, float) itself just calls std::pow. So any kernel that raises single channel values, rather than whole vectors, never benefits from the tables. The exposure kernel does this, decoding and encoding a value with two calls a pixel, and those two calls cost it more than six of the table lookups would. Hyperbolic tangents have the same kind of problem. As far as I can tell, the kernels' tanh ends up in the C library's, which works in double through expm1. On the CPU path that is about a third of the luma sharpening's time, because it limits the light it adds with a tanh.

For pow, I give the scalar overload the same fast path as the vectors: ask powTable(y) and use powFrom when it returns a table, otherwise std::pow. The vector fallback then has to call std::pow directly rather than the scalar pow. It has already asked once and been refused. Calling the scalar pow would ask again for every lane, which is wasted work. It would also probably inflate the use count that decides when an exponent earns its table. The tables keep their documented range of x in [2^-10, 4) and exponents between -1.5 and 2.5. Everything else still goes through the library, so special values behave exactly as before. I update the comment above the tables to say the exponent changes seldom rather than being one for a whole vector, and mention the exposure.

For tanh, I write fast::tanh in single precision and route kl::tanh to it through PF_KL_UNARY, so floats and vectors both get it. I considered going through fast::exp2, but that returns through its own path and is not the tight inline thing I want in row loops. Instead I compute t = e^(-2|x|) directly, as 2^n times 2^f, and return (1 - t) / (1 + t).
- n comes from truncating y - 0.5. Since y is negative here, that rounds to nearest, leaving |f| <= 0.5.
- 2^f is a seventh-degree Taylor polynomial in f ln 2, which is within 6e-9.
- 2^n is built by shifting n + 127 into the exponent bits. For a below 9, y stays above -26, so the exponent stays normal.
- Below 0.125, where 1 - t would lose digits, I use the odd Taylor series up to x^9.
- At 9 or above the result is 1 to a float.

I need to check that <bit> is available for std::bit_cast. Iterating a braced list of coefficients needs <initializer_list>.

The edge cases fall out of the branches. A NaN fails every comparison and lands in the last branch, where a >= 9 is false, so it stays NaN. Infinities give 1, with the sign restored by copysign. A negative zero takes the polynomial branch and keeps its sign through copysign. The function is odd by construction, because it works on |x| and copies the sign back.

The tests should pin down several things:
- Scalar pow sits within 2e-6 relatively of the exact power across a sweep of bases and exponents, over two rounds so that tables get made.
- Scalar pow matches the library on the special cases, including negative bases, zeros with their signs, subnormals, infinities and NaN.
- tanh sits within 1.5e-7 absolutely and 4e-7 relatively over a logarithmic sweep, and is exactly odd.
- tanh gives the library's answers at zeros, infinities and NaN.

An end-to-end check on the exposure filter would also help. It should compare the CPU kernel and the pass renderer with the decode, scale and encode formula. It should use channels on both sides of the curve's knee, plus values below 0 and above 1, within 1e-5. That would catch any case where the table path drifts in a real effect.